While a run is going, the run caption blinks, and on every blinking block the window works out its blink colour from the palette afresh. That is repeated work on a path that runs often. The blink should look exactly the same, but the colour should only be worked out again when the window's palette actually changes.

In ShowLoopState, on each odd step of the blink (when (Blocks - FBlinkedBlocks) % 2 == 1), I call BlinkColour(palette()). I compare the result with the caption's current WindowText colour and set either that blink colour or CaptionColour(palette()). The result depends only on the window palette, which rarely changes, yet I recompute it every time. I'll keep the last result in a QColor member, FBlinkColour. Next to it I'll store the palette's cacheKey() in FBlinkPalette, a qint64 that starts at 0, and recompute only when the key differs. Using the cacheKey catches theme and style changes without my having to handle changeEvent. The header needs the two members and a QColor include.

CaptionColour is still computed on the blink steps where the caption already shows the blink colour. I'll leave it, because it only runs when the colours match. A test should pin down two things. First, the caption still alternates between the blink and caption colours. Second, after the window palette changes, the new blink colour is used rather than the stale one.